Reading a large message database takes far too much memory. The archived message bodies are most of the message table. The whole result they come in is held for as long as the store lives, even though only the text decoded from each body is ever used. Memory should stay bounded however many bodies there are, and only the decoded texts should outlive the read.

The messages listed must not change. The same rows are left out (reactions and unsent messages), and the same text is chosen for each message, including edited messages and messages whose text column is empty. This must hold when there are many thousands of bodies.

Today one query reads everything. It joins message to handle and chat_message_join and adds an attributedBody column through a CASE. That column carries the body only where m.text is NULL or empty, or, when the schema has date_edited, where m.date_edited is non-zero. The result goes through KeepTable so that the string views taken with FieldAsView stay valid. The side effect is that every fetched blob stays in memory for the life of the store, although the loop only needs DecodeTypedStreamText of each blob, and that text is copied into the store with OwnText anyway.

The main table has to be kept, because text, address and the other fields are views into it. So leaving the bodies in that query cannot work: any blob fetched there is pinned. I will take the body out of the main select and read it in its own query. Reading them all in one separate query would still materialise every blob at once. Instead I read them a slice at a time, 20000 rows per query, ordered by m.ROWID. Each next slice starts after the last ROWID seen, using m.ROWID greater than it, rather than an OFFSET that would rescan the skipped rows each time. Each slice is a local TSQLiteTable that goes away after its texts are decoded and owned. Only pairs of ROWID and string_view remain, held in a vector.

Because the slices come back in ROWID order, the vector is already sorted, and a lower_bound lookup on the message ROWID replaces the per-row field check. A sorted vector is smaller than a hash map for this and needs no sorting step. The filter that drops reactions (associated_message_type 2000 to 2007 and 3000 to 3007) and retracted messages becomes a shared WHERE string. Both the main query and the body query use it, so no body is decoded for a row that will be skipped. The body condition is appended with AND. Its OR clauses need their own parentheses, which the old CASE form did not need. Whether date_edited exists still decides whether edited rows are included.

On edge cases: the resume point advances on every row, including rows whose blob is NULL. Otherwise a slice full of empty blobs could loop forever. The loop stops when a slice returns fewer than 20000 rows. An exact multiple costs one extra, empty query, which is harmless. If the decoded text is missing or empty, nothing is stored, so the text column is used, as before. If the body decodes to text, it wins over the column, which matches the old rule for edited messages. A message that repeats across chat joins finds the same body each time. The body pass runs only when the attributedBody column exists; otherwise the vector stays empty and every lookup misses. The lookup needs <algorithm>.

The pass also relies on SQLite evaluating the same condition consistently between slices. Because the database is only read here, that should hold.

The test should build more bodies than fit in one slice, 20050 messages in a single chat. Every thousandth message has plain text and the rest have typed-stream bodies. It should check that all of them are listed and that each carries its own text in order. That pins down both the slice boundary and the match between a ROWID and its body, across the seam between slices.